Reloading the Engage tab re-sorts the actions of every context, including contexts that are collapsed and never looked at. With many contexts this makes each reload do needless work. Sorting should happen only for contexts whose actions are actually shown or acted on, while displayed order stays the same as it is today.

Today Reload replaces nodes_ and then loops over every node, calling SortContextChildIds on each context. It sorts with SortEngageIds and that context's flags, so the cost grows with the total number of contexts, whether or not the tree ever expands them. The tree only calls its child_ids callback for a node when it shows that node's children, which makes it a natural lazy trigger. I'll keep a set of contexts still in read-model order. Reload clears the set and fills it with every context id. A sort-once helper sorts a context only if it is still in the set, and SortContextChildIds erases the context from the set so an explicit sort also counts.

The child_ids callback calls the helper for any non-empty id. Because ContextChildIds also calls the helper, it can no longer be const. TapClock and TapBattery also call the helper before they change the flags. Otherwise a context that was never opened could be sorted under the new flag from raw order, and the result might differ from sorting it first. Tests should check that ContextChildIds returns sorted order right after a reload, that a tap still cycles correctly on an unopened context, and that a second reload resets the set.